The PDF manual renderer has two problems. Its A4 pages end up with wider margins than intended, and pictures wider than the text run past the right margin instead of being scaled to fit. It also always looks up pictures next to the Markdown file, so a manual whose pictures live in another folder can't be rendered. I want pictures to fit the printed text width, with page margins that aren't doubled. I also want a way to name the pictures folder as an optional third argument on the command line, defaulting to the Markdown file's folder.

Today the tool gives the PDF writer a page layout with margins of 20 and 18 points. It sets the document's text width to the printable width of that layout in inches times 96, and `PlaceImages` shrinks any picture wider than `document.textWidth()` to that width. It then calls `document.print(&writer)`. But `QTextDocument::print` re-lays the document on the page in 96-dpi units and adds its own 2 cm margins inside whatever rect the writer offers. So the margins are applied twice, and the width the pictures were sized for is wider than the width print actually lays out. That is why wide pictures overflow.

I could subtract print's margins on top of the writer's. It is cleaner to let print own the margins, so I'll give the writer a layout with zero margins. The printable width is then the full A4 width. The limit for a picture becomes that width at 96 dpi less twice print's margin. I'll compute the margin as `int((2 / 2.54) * 96)`, truncated to whole dots. This is probably what print does, so the widths agree exactly rather than to within a dot. Setting the text width beforehand is pointless because print lays out again, so I'll drop it. `PlaceImages` should then take the width as a parameter instead of reading it from the document. A comment at the writer should explain why its margins are empty, so nobody "fixes" them back.

For the pictures folder, the usage grows to `INPUT.md OUTPUT.pdf [PICTURES_DIR]`. The argument check accepts exactly three or four arguments and otherwise prints the new usage line and returns 2. With four, the folder is `QDir(args[3]).absolutePath()`, so a relative path resolves against the working directory. Without it, behaviour stays as now, using the Markdown file's absolute folder. The header comment and `PlaceImages`' comment need rewording to match.

Edge cases follow. A pictures folder that doesn't exist isn't checked. It just means no picture resolves, and I still need to look at how `PlaceImages` treats a missing file, to be sure it doesn't silently produce blank spaces where I'd rather fail. Pictures narrower than the limit stay at their natural size. The title fallback still uses the input's base name and isn't affected by the new argument.

Anything that invokes the tool, probably a build rule that renders the manual, may want to pass the third argument. Any place that relied on the old margins would see the text block move. Both need a look, but nothing in the application code itself depends on this tool.

A test should render a small Markdown file containing a picture much wider than the page and check two things: the PDF exists, and the picture lies within the page's right margin of 2 cm. pdfimages or pdftotext with bounding boxes could read that. A second case should put the picture in a separate folder, pass that folder as the third argument, and confirm the picture is found. Finally, a call with two or five arguments should return 2 and print the usage.